The signaling relay stays silent about who is in a session. When a guest's tab closes or its connection drops, the host learns nothing: it keeps a frozen last frame and cannot tell that the guest is gone, nor that a guest has come back and needs a fresh offer. The relay should tell each participant, in the protocol's own messages (`participant-joined`, `participant-left`), when another socket of its session opens or closes. A newcomer should also hear of those already there. An abrupt drop should count the same as a clean close. These notices must not be queued for latecomers, and other sessions must hear nothing.

Today the relay test's `Client` puts every text message it gets into `received`, and the tests compare that list exactly. `FramesThatFindNobodyWaitForTheOtherSide`, for one, expects the guest to end up with exactly "first" and "second" and a reconnecting socket with nothing. Once the relay starts announcing arrivals and departures, those announcements would land in `received` and break these exact comparisons. They would also mix relay-originated traffic with frames that came from a peer. So the test client has to tell the two kinds apart.

I'll have the client parse each message as JSON and read its `type`. A `participant-joined` notice carries an object payload with an `id`. A `participant-left` notice carries the id as a plain string. I'll record both in a separate `presence` list as short readable strings like "joined guest" and "left host", so assertions stay compact. Everything else still goes to `received` unchanged. Plain-text frames such as "first" don't parse as a JSON object, so they give an empty type and fall through to `received`. The existing tests therefore keep their meaning. The catch is that a relayed frame whose JSON happened to use one of these types would be taken as presence. That seems acceptable, since these types belong to the relay.

The new test pins down several behaviours. A host with a kept offer sees the guest join. The guest sees "joined host" because the host was already there, and it still receives the kept "offer for later". So presence must not displace queued frames. When the guest closes cleanly, the host hears "left guest". A new guest tab then produces "joined guest" for the host and "joined host" for the newcomer. The newcomer's `presence` holds only "joined host", which shows the earlier notices were not stored and replayed. An `abort()` must produce "left guest" just like `close()`, so the relay has to announce on socket disconnection rather than only on a close handshake. A participant in session Q must hear nothing throughout. The host's `received` must be the same at the end as right after the first join, which confirms the presence traffic never leaks into relayed frames.

The relay itself has to emit these messages: to the others on open, to the newcomer about each participant already present, and to the others on disconnect, scoped to the session and bypassing whatever queue holds frames for absent peers. Where exactly that lives in the relay still needs a look. The host-side session code probably reacts to `participant-left` by dropping the remote track and peer connection, and to `participant-joined` by offering again. The live-call tests about a guest leaving and returning rely on that.

For waiting, I'll use `waitUntil` on the list sizes rather than fixed sleeps. Besides a short `spin` after the host's early offer, the one other exception is a short `spin` before checking that the other session stayed silent, because there an absence has to be observed.